Each stage's music, boss cut-ins and trophies still sit in shared tables that name every stage. Examples are the central track enum with BGM_STAGE1 through BGM_FINAL_BOSS and the stage sound ids in the sound header. Adding or changing a stage means editing those shared places, even though the play field is meant to reach a stage only through its registry record. I want each stage's record to carry its own tracks, its own cut-ins and its own trophies. That way a stage lives entirely in its own folder, and the registry can check that no two stages collide on a number.

The stage record already holds the stage's functions, its start track in `music`, its type rows and its load lists. The track table itself is global. `gBgmFiles` and `gBgmLoopStart` are sized by `BGM_COUNT`, and every stage's tracks are enumerated next to the shared ones. Cut-ins and trophies probably sit in shared tables in the same way. Stages are also moving into per-stage folders under src/stages/stageN/, so the header comment about where records live needs updating too.

For tracks, I add a `RowList<BgmTrack>` to the record. The sound layer keeps only the shared ids below `BGM_SHARED_COUNT` and asks an installed lookup for anything at or above that. Splitting the global table by ranges would keep a single array that names every stage, so I avoid it. The music service tells tracks apart by id alone, so ids must stay unique across stages. The `music` field still names the start track and must be one of the stage's listed tracks.

Cut-ins work differently, because content starts them by number and the run hash covers their flags. That means they need global numbering, the same as the type rows. So each stage gets `firstCutin` plus a `RowList<CutinFunctions>`, and a forward declaration keeps this header free of the presentation header. Trophies are two ints, with 0 meaning none, because the stored trophy table has a row per trophy id.

A test should pin down the following:
- cut-in ranges are disjoint and lie inside 0..`CutinCount()`, which is 8, with `gCutinActive` sized to match;
- track ids never repeat and all sit at or above the shared count;
- trophy ids are nonzero where present and never shared.

Because save and replay validation now asks the registry for the last stage through `LastStage()`, the fuzzers must call `InstallStages` before decoding.